The single-instance guard's fallback folder is a problem. Without a usable $XDG_RUNTIME_DIR, the socket lives in a per-uid folder under the shared temporary directory. Another user can create that folder first, and then the guard stops working for us. Fix this with a fallback in the user's own tree. A home folder may be shared by several machines, so the socket name must also differ by host. Separately, a reopen request that opens a message box should not run its loop while the handing-over socket is still being handled.

Today `privateFolder` returns `$XDG_RUNTIME_DIR` when it is ours and private. Otherwise it falls back to `tempBase/quolvex-UID`, which `defaultServerName` fills with `QDir::tempPath()`. It calls `mkdir` with mode 0700 and accepts an existing folder only if `privateToUs` confirms owner, mode and that it is not a link. That check refuses a folder someone else made. But refusing means returning "", and then there is no guard at all. Anyone who can write the temp folder can pre-create `quolvex-<uid>` and switch our single-instance behaviour off. The check cannot fix this. The location itself is the issue.

So I will point the fallback at the user's own tree. I'll use `QStandardPaths::GenericCacheLocation` and rename the parameter `homeBase`. Inside it the folder is just `quolvex`, since the uid adds nothing under a per-user base. The cache folder may not exist yet on a fresh account, so I create the base with `QDir().mkpath` first and return "" if that fails or the base is empty. I keep the `mkdir`-0700-or-EEXIST step and the final `privateToUs` test. A folder left open to others, or turned into a link, is still refused. The header comment and its description of `defaultServerName` need updating to match.

Moving into home brings a new case. Home folders can be shared over the network between machines, and a Unix socket only works on the host that made it. Two machines with the same DISPLAY string would otherwise collide on one path. I'll put the host into the name as `quolvex-<host>-<display>.sock`. The host name needs the same character cleaning the display already gets, so I'll pull that loop out into a `filePart(QByteArray)` helper. `displayPart` becomes a thin wrapper that substitutes "none" for an empty DISPLAY.

The third issue is in `onNewConnection`. The readyRead handler emits `reopenRequested` directly, before it calls `disconnectFromServer`. The receiver may show a modal box with its own event loop. That loop runs while we are still inside the socket's handler. The socket is tied to `deleteLater` on disconnect, so it can be torn down inside that nested loop, and the disconnect only happens after the box closes. Instead I'll compute whether the line equals `kReopen`, write and flush "ok\n", and disconnect. Only then do I emit through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the emit happens once this handler has returned. Unknown messages are still just dropped.

The cost is that the signal is no longer synchronous. The existing hand-over test compares the spy count right after the other thread finishes, so it needs `QTRY_COMPARE` to wait for the queued emit. A test should also show that a modal box opened from the reopen signal does not leave the handler running under a nested loop.

For `privateFolder`, the test's expected path drops the uid suffix. A new case should pass a base that does not exist yet and get `base/quolvex` back, proving the base is created. The existing checks should still hold: a 0777 folder, or one owned by someone else, is never taken over. Ideally one test also covers `defaultServerName` with no runtime folder, confirming the socket lands in the cache folder and its name carries both host and display.